Nothing tests what happens after the background's page write of an applied commit fails and other work keeps committing. From then on nothing is secured for any databank until the TRANS databank restarts, but commits to databanks the failure did not touch still have to go through. The commit set has to hold all of them, growing its ring rather than taking back pages. After a crash, the restart has to replay every one of them along with the failed commit, and none may be lost. I want a test that pins this down.

Two tests already set up the failure scenario: the one that checks a commit whose page write fails is not secured and gets replayed, and the one that checks the same after a clean stop. Each does it inline. They start the background with one thread and make three commits of kind 129. Then they read BP_SECURED_TRANS_NUMBER, point failing_fs at fault_, and set fail_after_applying to one past the secured number. They install FailSecuringWrite and expect CommitRound(3, 129) to return a negative status. The first test also creates a second databank, DID 9 named "other", with a table numbered 72 on it. Later it commits two rows there by building a write set by hand. A third test would be the same code copied again, so I want to factor it out first.

I plan three fixture methods. The first creates the databank and table and returns the Table, keeping the DID in a member called other_. The second runs one transaction of a given kind that inserts rows by key into that table through the caller's sets, emptying them first, and returns End's status. The third makes the three secured commits, causes the failed fourth, and returns the secured number. For the fixture to install the hook, failing_fs, fail_after_applying and FailSecuringWrite must move into the anonymous namespace above the class. While extracting, I drop the log_.records.clear() call that only the first test made before the failing commit. I still need to check whether that test reads log_ afterwards. I also replace the ASSERTs inside the helper with EXPECTs, since a fixture method that returns a value cannot use ASSERT. The callers check the table entry with ASSERT_NE instead.

The new test creates the other table and one pair of sets on DID 9 that it reuses for every commit. It then runs the failure scenario and records the secured number, BP_COMMIT_SET_LIMIT_DATA_PID and BP_COMMIT_SET_SIZE. After that it makes 40 single-row commits on the other databank, alternating kind 0 and kind 129. I expect kind 0 to return 0. Kind 129 waits for securing, and I expect it to get -44, the failure that stops securing, while its commit is still kept. Forty commits should be enough to push past the ring the commit set had before the failure. If the commit set kept taking pages back, or kept blocking, this is the point where it would show.

After the loop, the test checks three things. The secured number has not moved. The commit set's limit mark has not moved either, so no page was reused past the failed commit. The ring size is strictly greater than before. The test then crashes, reopens, opens "other" again, and compares the main table against the model. It also compares the keys read back from table 72, in order, against the 40 keys it inserted.

Reading the rows back needs one more small helper. It opens table 72 on DID 9 with DKOPT1, returns an empty list if the open's status is not zero, and otherwise takes the first four bytes of each row as the key. If the open fails, an empty list fails the final comparison with a clear message, which is better than crashing the test.

The behaviour this test asserts depends on the securing and commit-set code, which I will have to check and probably adjust. Two points need care. The ring must grow instead of wrapping over commits that have not been secured. A kind 129 committer must be answered with the stored failure rather than being left waiting. If either is missing, the test will show it as a hang, a lost key, or an unexpected return code.